Opening the service-code picker on a large code table is slow before the first rows show. The whole result is read from the database up front. Every row is then turned into QVariants and QStrings before it is copied into the list model. The list should start filling right away, and each row's text should be copied only once.

Today fillCodeList opens the recordset in full and reserves by RecordCount. fillSlice then builds a std::vector<PickerRow> of QStrings from currentRow() and hands it to append(). append() packs the texts into m_text and updates m_widestCode. That means two conversions per text (UTF-8 to QVariant, then QString) plus a copy into the buffer. I want the model to accept UTF-8 views and decode them straight into m_text. So I add stage(), which packs a row into a separate m_staged vector, and showStaged(), which moves the staged rows into m_rows as one beginInsertRows/endInsertRows. Rows that are not yet visible must not count in rowCount. A plain append of QByteArrayView would have no way to batch the insertion, which is why I stage instead.

The code width logic moves into noteWidth() so that append and stage share it. clear() must empty m_staged too. Decoding needs to handle non-ASCII text, truncate to MaxFieldLength, and never leave half a surrogate pair. A test should check that staged rows stay hidden until showStaged, and that a multibyte description comes through intact.